When an-host writes into a folder that already holds files, it deletes anything whose name looks like one of its outputs. That includes a user's own "annotated.mp4" or "event-birthday.png", and even the input video or configuration if they sit there. A run should remove only the files an earlier run recorded in summary.json as its own, and only while each is still the file that run wrote. A run that would write over its own video or configuration should be refused. Interrupts should also behave predictably: a second interrupt after the outputs are in place should end the program with 130 and say so, and no signal should kill the program outright partway through. A failed or abandoned run should leave no folders behind that it created.

Today the cleanup decides by name. It takes the folder, lists the entries that match the output set (the fixed names plus anything shaped like an event image), and removes the regular files among them that this run did not write. The existing test ARunLeavesExactlyItsOwnOutputsInTheFolder pins that down: earlier annotated files and event images go whoever made them. The name is the only evidence, and it is weak. A user's holiday video named annotated.mp4, or a picture named event-birthday.png, looks the same as our output. A video passed with --video from inside the out folder would be replaced, or deleted after a later run.

I want ownership to come from a record, not from a pattern. summary.json gains an "outputs" list with each file's name and identity (device, inode and state), built from the files the run committed. The next run reads that list and chooses for removal only the recorded names it does not write again. Each must still be the same regular file in the same state, and none may be one of this run's inputs. A file rewritten since, replaced by another of the same name, turned into a link, or hard-linked to the input therefore stays. A folder without a usable record keeps everything except the fixed names this run writes, which it replaces. Inputs are found by identity, so a hard link to the video under the name tracks.jsonl is caught. A run that would write over its video or configuration stops with exit code 2. The message names the file and says that a run never writes over its own inputs.

The test in this file becomes a table of cases, each in its own TempDir. In the first, an earlier real run's images and video go while a file the user added afterwards stays. A folder with an unrecorded summary.json keeps the user's files. An input video that an earlier record lists as annotated.mp4 stays with its bytes. Three cases are refused: writing over the video, over the video through a hard link, and over the configuration. To seed these folders I need a helper, writeEarlierRun, that writes the files and a summary.json through recordOutputs and outputsJson. The interrupt tests switch to it, because an earlier run's files without a record no longer count as ours.

On signals, the current handler sets flags, writes to a pipe, and after the second signal restores SIG_DFL, so a third kills the program. The test sends the second signal under SIGSTOP and relies on pending signals being taken lowest number first. I would rather block SIGINT and SIGTERM in every thread and let the watcher take them with sigwait. Then no signal ends the program the default way from the first one on, including after runHost returns. A new death test raises both signals after runHost returns and expects exit code 2. Repeated signals can still merge while one is pending, so the helper now waits for the first interrupt line on stderr before sending the second, and the SIGSTOP trick goes.

A second interrupt after the commit must not undo anything. The run exits with 130 and prints that the outputs are complete and in place. To hold an-host right after its commit, I fill its stdout pipe so that the printed summary blocks. Then I wait for summary.json and send the second SIGINT. The test checks the line and the exit code. It also checks that summary.json says interrupted, that the frame count matches tracks.jsonl, and that the folder holds exactly the recorded outputs plus summary.json.

Finally, removal of created folders should cover every folder the run made, not just the last one. The double-interrupt case and the failed annotated run now use nested paths and check that the topmost new folder is gone.